When an establishment has more findings than fit on one page, the PDF of the findings report (rptErros) continues on later pages without naming the establishment again. A reader who opens page 3 cannot tell whose errors they are looking at. Every continuation page should repeat the establishment's name, marked "(continuação)", above the repeated column titles. The first page should not carry that mark. Separately, running any report against a fresh, empty data folder must behave consistently. Each report except Cartela should exit with status 1, say in plain Portuguese why there is nothing to print, and write no PDF. Cartela still succeeds, because the file layout is always available.

The findings report groups findings by establishment. The other pieces moving with this work change how findings are assembled. `sameFinding` decides whether consecutive rows belong to one finding: they must match on the identifying columns, and no row already in the group may have the same `lbl`. `findingText` now takes a span of rows and prints every labelled row before the single code line. The page layout is a separate matter. When a long group breaks across pages, the column titles probably reappear but the heading naming the establishment does not. I want that heading repeated with "(continuação)" on each later page, so every page can be read on its own.

To test this I need a group long enough to span several pages. I insert 150 rows into Te8ErrWa for one establishment, "COMERCIO EXEMPLO LTDA", each with error 0260. The rows share `lbl` "1637", so by the `sameFinding` rule each row is a separate finding rather than one finding with 150 rows. That gives a tall list, which is what I want. Each row gets its own six-digit `Sequencial`, formatted with snprintf, and its own employee name, so the order is deterministic. I require "Página 3 de" to appear, which makes sure the break is actually exercised and not passing trivially on a one- or two-page output.

The test reads pages by splitting the pdftotext output on form feeds. From the second page on, I take the text up to the next form feed, or to the end. If a chunk has no "Página" footer, I treat it as the trailing empty piece after the last form feed and stop the loop. Every real continuation page must contain the establishment name followed by "(continuação)" and the "Mensagem" column title. The failure message names the page and dumps its text. The first page, everything before the first form feed, must not contain "(continuação)" at all. That guards against the mark being printed everywhere.

The second test covers reports run against a freshly created data folder. I close the folder and run each report in turn with `--pdf` pointing into it. Each case pairs a report name with the reason it should print. rptErros says there are no errors or warnings, and rptErrosEstrutura says there are no structure errors. rptImportacao says no establishment was imported. rptProtocolo and rptEtiqueta say there is no stored declaration. RelatorioCompleto and RelatorioResumido say there are no establishments for base year 2006, and Transmissao says there is no transmission receipt. Each must exit with status 1, print its reason on stderr, and leave no PDF behind.

The no-PDF check runs after every case, not only at the end. A report that creates an empty file before finding out it has nothing to say would otherwise be hidden by the next case. Cartela runs last and must exit 0, since the layout does not depend on stored data. It comes after the loop so its PDF cannot break the file-existence checks for the other reports.

The reports' empty-data paths still need a look to confirm each message text matches exactly. In particular, the ano-base wording is hard-coded to 2006 in the test expectations. If a report currently writes the PDF first and checks for data afterwards, that order has to change. The paging code for rptErros needs to know the current group's establishment when it starts a new page.